Flex layout settings are spelled out twice today. The Flex widget (and Row and Column) repeats every field of RenderFlex's own settings record: direction, alignments, main-axis size, text and vertical direction, baseline, spacing and clip. Keeping the two in step by hand is error-prone. A new setting has to be added in both places and copied across, and a forgotten field silently never reaches the render box. I want one shared record of flex settings, used by both the widgets and the render box, so whatever a widget is given reaches layout whole.

Right now RenderFlex owns a nested Config struct holding direction, mainAxisAlignment, mainAxisSize, crossAxisAlignment, a plain TextDirection defaulting to ltr, verticalDirection, textBaseline, spacing and clipBehavior. It has a defaulted equality so setConfig can skip work when nothing changed. The Flex widget's Args lists the same fields again, with textDirection as std::optional so an unset value follows the ambient Directionality. It then stores each one as a separate const member. Somewhere the widget must copy them field by field into a Config, and that copying is where drift hides.

I'll lift the record out of the class as a namespace-level FlexSettings in the flex rendering header, next to FlexParentData. Then the widget header can include it and Args can carry a single `settings` member. The awkward part is textDirection: the widget needs "unset" and the render box needs a concrete direction. Two nearly identical structs would bring back the duplication, so I'll make the shared field std::optional and say in a comment that a render box given none lays rows out left to right. The widget can keep passing through whatever it resolves from Directionality, and RenderFlex's layout code has to treat an empty optional as ltr wherever it reads textDirection. That read site still needs checking, because the rows-follow-RTL behaviour depends on it. The defaulted operator== still works with an optional member, so setSettings keeps its early return when nothing changed and still calls setClip and markNeedsLayout otherwise.

Renaming setConfig/config/config_ to setSettings/settings/settings_ touches every use in the layout .cpp. It also touches any caller of RenderFlex's constructor and whatever widget code calls setConfig. Row and Column construct through Flex, so their Args change too. Every test and call site that wrote `.mainAxisAlignment = ...` directly on Row or Column now nests it under `.settings = {...}`.

For tests, besides updating existing designated initialisers, I want a data-driven test that pumps a Row or Column with a varied settings record. It should then check that the RenderFlex's settings() compares equal field for field, with textDirection filled from the ambient direction when the widget left it unset. That pins down that nothing is dropped on the way down.